The test sources are formatted inconsistently. Some helpers put a whole function body on one line, long chained ternaries are crammed onto one line, and wrapping differs from file to file. I want every test file to match one formatter style, so later diffs carry only real changes and a format check can stay clean.

In this test helper, `PadToBlock` is written as a one-line body, and the `partRank` chain in `CheckRecord` is a single dense line of nested conditionals. The other test files have the same kind of drift. Some short functions are one-liners, like `Touch` and `AsText`. Initializer lists and long argument lists are wrapped at arbitrary points. Nothing here is a bug. The code just doesn't look the way the formatter would lay it out, so every edit made with the formatter on drags unrelated reflow into the diff.

The fix is to run the formatter over all the test sources at once rather than hand-tweak single spots. That puts function bodies on their own lines, stacks the `partRank` ternary one case per line with aligned colons, and rewraps long lists. Behaviour must not change. The ternary stays right-associative with the same four outcomes, and the padding arithmetic stays the same expression. No new test is needed. The existing tests should pass unchanged, which shows the reformat changed only layout.